The game engine is being built for the browser with emscripten, but float parsing in readFloat relies on std::from_chars for doubles, which emscripten's C++ library lacks. The build needs a fallback there that reads numbers exactly as the current code does, so scripts behave the same in browsers.

readFloat first checks that after an optional sign the text starts with a digit or '.', and returns 0 otherwise. It then parses a double with std::from_chars. On result_out_of_range it falls back to strtod, on any other error it returns 0, and it finally clamps the value to float's range. Emscripten's library has no double from_chars, so this does not compile there. I'll guard the existing path with __cpp_lib_to_chars rather than __EMSCRIPTEN__, so any library missing the feature gets the fallback. That macro comes with <charconv>, which this file must already include for from_chars, but I'll confirm it.

The fallback can't simply call strtod on the whole text, because strtod would accept hex input, so "0x10" would become sixteen where from_chars gives 0. It also accepts inf and nan spellings. So I cut the text at the first character outside digits, '.', 'e', 'E', '+' and '-', and hand only that prefix to strtod. The browser's C library runs in the "C" locale, so '.' is the decimal point. Huge values come back as HUGE_VAL and the existing clamp still handles them. Tests should check that "0x10" gives 0, that "-.5" and "1.5e3" parse, and that "1e400" clamps to float max.